Validating a large GBK or UTF-8 file is slow: the validator looks at one byte or one character at a time even through long stretches of ordinary text. I want validation of long texts to be much faster, with exactly the same answers as today. For GBK, it must still report correctly whether the text contains a GB18030 four-byte character. For UTF-8, it must still report the kind of the first fault and its exact byte offset. Those answers must not depend on how the text is split into blocks when it is fed to the validator.

Today `GbkFindFourByte` starts at index 0 and walks the GBK text character by character to decide whether a four-byte GB18030 form begins anywhere. The UTF-8 side also advances one sequence at a time. Both walks are correct, but on a multi-megabyte novel nearly all of that work confirms plain text. I plan to put a 16-byte SSE2 pre-scan in front of each walk. The walks stay in place as the fallback that sets the exact answer.

For GBK, the key fact is that a four-byte character has the shape lead (81–FE), digit (30–39), lead, digit, at a character start. If that byte pattern occurs at no position in a region, then no four-byte character begins there. The scan tests 16 positions at once for `HoldsFourBytePattern`. It runs only when the block is at least 64 bytes, and only up to `(n - 19) & ~15`, so every load stays inside the buffer. When the pattern is absent, the walk must still restart on a character boundary. A byte below 0x40 is never the second byte of a two-byte character, so it is a character of its own. I back up from the checked point to just after the last such byte and resume the ordinary walk there. Another option was to track character alignment inside the vector code. That is harder to get right and gains nothing, because the pattern check alone gives the negative answer.

The risk is false positives and lost alignment. Chinese text often puts a lead byte right before a digit, as in 第12章 or 中1, which matches half the pattern. A stray 0x81 before '2', followed by another 0x81 and a letter, looks even closer. A character such as 衡, whose second byte is above 0x80 and so also falls in the lead range, placed just before a real four-byte character, checks that the walk resumes in step. A four-byte form cut short at the end of the text must not count. Every case has to hold for block sizes 1, 3, 64, 100 and 4096, and for the whole text at once. The blocks below 64 bytes exercise the old path. The larger ones cut the text at many points relative to the fast region, though none inside the four-byte character.

For UTF-8, `Utf8PlainRun` looks at 16 bytes. It accepts them only when they are clearly whole, well-formed one- to three-byte characters with no zero byte. It passes anything tricky to the existing walk: C0, C1, E0, ED, four-byte leads and F5–FF. The main danger is the fault offset. If the fast path skips past a bad byte, or stops somewhere other than a character start, the reported offset is wrong.

So the UTF-8 test builds a long run of mixed one- to four-byte characters and inserts a filler of 0 to 39 ASCII bytes before the fault. That moves the fault through every position of a 16-byte window. The faults are a lone continuation byte, overlong two- and three-byte forms, a surrogate, F5, truncated three- and four-byte sequences, a lead byte followed by another lead, and a zero byte, which must report `ZeroByte` rather than `NotUtf8`. The test feeds the text in blocks of 5, 64 and whole, and stops feeding once `Take` fails. It then expects `faultOffset()` to equal the length of the prefix exactly, and expects the validator not to accept the text.

These tests only check behaviour through `EncodingValidator`'s public `Take`, `Finish`, `fault`, `faultOffset` and `fourByteCharacters`. I still need to confirm that the validator really sends its blocks through `GbkFindFourByte` and the UTF-8 run scanner. The test file needs `<algorithm>` for `std::min`, and a small `Repeated` helper builds the long texts.